The API that ends a spawned child together with everything it started uses bare "tree" names. There is the `Child::kill_tree` method, the `whole_tree` spawn option and accessor, and the server helper `end_tree_and_reap`. A reader can take "tree" to mean a directory tree or some other tree, not a process tree. The wanted outcome is names that say "process tree" everywhere: the spawn option and accessor become `whole_process_tree`, and the kill call becomes `kill_process_tree`. Behaviour must not change, and callers, comments and tests must use the new names consistently.

In this file the Python run path ends a child's process tree in three places. `RunCleanup`'s destructor kills the tree of an unreaped child. `await_end` races the drain, run through the server helper `end_tree_and_reap`, against a kill signal. In the kill-before-exit branch it calls `kill_tree` and only waits for exit when that call succeeds. The comment above `await_end` also names the helper. All of this is a pure rename on the process side: `Child::kill_tree` becomes `kill_process_tree`, the option and accessor `whole_tree` become `whole_process_tree`, and the helper becomes `end_process_tree_and_reap`. Here I only follow those names. The control flow stays exactly as it is: the `first_of` race, the reader cancellation, the `.ok()` check and the discarded results.

I am renaming rather than adding aliases or keeping the old names deprecated. The call sites are few and internal, and two names for one operation would keep the ambiguity alive. The longer helper name pushes the `co_await first_of(...)` line past the line width, so it wraps onto a new line. The header comment for the helper needs re-flowing too, and the usage example in the wait header needs the new name.

Everything else has to move together or the build breaks. That covers the process header and its implementation, the server helper's definition and its use in `run_captured_async`, and the process-tree tests, which set `whole_process_tree` and call `kill_process_tree`. Other callers of the old names probably exist elsewhere and still need a search. No new test is needed. The existing tests should still pass unchanged, including the one checking that killing the tree ends what a whole-process-tree child left behind, but not what a plain child left.